Some pasted Chinese addresses have the mobile number run straight into the digits before it, with no space. This happens after a six-digit postcode, or after a short room or house number that follows a Chinese word, as in "…3号楼502" with the mobile right after. The phone finder misses these, so no mobile is extracted. When the text has no other mobile, the glued one should be recognised and taken out. Longer digit runs, such as order or tracking numbers, must not be split this way.

Today TakePhones asks PhoneNumbers::Find for hits, passes each to TakePhone and replaces each hit with a spaced PhoneMark. A mobile stuck to preceding digits probably reads as one long digit run, so it is never a hit and f.mobile stays empty. I want a fallback that runs only when f.mobile is still empty after the normal pass. That way a properly separated mobile always wins and the heuristic never overrides it. Widening the general finder instead would risk splitting every long number.

The fallback is one regex with two accepted prefixes: exactly six digits not preceded by a digit or '*' (a postcode, seventeen digits in total), or one to four digits directly preceded by a Han character (a room or house number after a word). Then comes the mobile pattern 1[3-9] plus nine digits, not followed by a digit or '*'. The '*' guards keep masked numbers out. Only the captured mobile is replaced with the spaced mark, and the prefix digits stay in the address. Tests should cover postcode+mobile, Han+room+mobile, a run of letters plus digits (no match), an over-long digit run (no match), and a case where a separate mobile already exists, which must leave the glued digits alone.